A look file that names a look, such as {"Preset": "Silk"}, does not render that look. The menu value is stored, but the controls the look would set are not, so the render comes out like the defaults instead of matching `--preset Silk`. Looks that depend on Scale With Layer, like Heat Haze, must also see the file's own setting for it. Values the file gives for controls a look writes should still win over the look. Separately, "did you mean" suggestions for mistyped names are poor when someone types only the start of a name or of one of its words ("wrap", "saw", "heat").

Today `ControlPlan::Apply` writes every saved value straight into the parameters with `host.params().Set`. For the Preset menu that only records the choice number. The effect never answers the choice the way it does when `Learn` steps through `menu_->choices` with `ChangeParam`, so none of the look's controls change. The fix is to have `Learn` mark the menu control as the look menu. Apply then finds the chosen look: any menu value other than 1, since choice 1 is "Custom" and names no look. If there is one, Apply first restores every control that is neither the menu nor written by a look, so Scale With Layer is in place. Then it chooses the look through `host.ChoosePreset`, the same path the menu takes. Last, it writes back the file's own values for the menu and for the controls a look writes, so explicit values in the file win. I need to check that `look_writes` is already filled in by `Learn` and that the new `look_menu` flag is declared on `Control`. If no look is named, Apply works as before. The `SendUpdateParamsUI` call still follows.

A test should render a look file that only names Silk and compare it to `--preset Silk`. The two must be equal, and both must differ from a default render. A Heat Haze file with Scale With Layer false on a 192 by 108 layer checks the ordering: Wave Size should come out as 9.

For suggestions, `Nearest` picks the candidate with the smallest whole-name `EditDistance`. A short prefix typed against a long name loses to an unrelated short name. I'll score each candidate by the smaller of its whole distance and the distance from the typed text to the slice of the name cut to the typed length. That slice starts at the beginning of the name or after any space. Ties break on the whole distance, held as a pair compared lexicographically. A typed string longer than the name's tail just compares against the shorter tail.